The two move benchmarks for the mixed plan, moving every opening along its wall and moving the western half plus the eastern openings, currently time the picking of what gets moved as well as the move. The marking pass walks every element, so the timings mix selection cost into what should be the cost of the move alone. Only the move should be timed. The picks should still look exactly as a user's would to the tool. Each run should also report how many undo steps the move left, so it is clear a move actually happened.

Right now the marking happens inside the scripted key handler, mark_openings_key. When tool_edit_move reads the key "z_every_opening" or "z_half_and_openings", the handler walks elem_list_head. For the half case it marks western elements whole, using the global marking_size. For walls it calls mark_openings, which marks the matching corner points and sets select_points_marked = 1. Since the key fires while tool_edit_move runs inside the timed loop, that full pass over elements is measured. It becomes part of the number for a 100000 or 1000000 element plan.

The handler has no access to the benchmark state, so it cannot pause timing itself. Threading the state through a global just to pause from inside a callback would be awkward. I'd rather do the marking before the tool starts, between PauseTiming and ResumeTiming. That gives a plain function that takes the half flag and n, and it replaces marking_size. There is one catch. The selection starts as if no points were marked, so setting select_points_marked beforehand would not hold. The flag has to be raised from inside the selection, as the old handler did. So mark_openings stops touching the flag. A small key handler sets it on "z_points_marked", and the script sends that key in place of the old ones. The flag now gets set unconditionally rather than only when a wall was visited. With a mixed plan walls are present, so the behaviour should match.

Marking again on every iteration is idempotent, since it only sets marks to 1. Still, I should confirm that undo_outside leaves the marks as a fresh pass expects, or at least nothing that changes which points move. I also need to search for other users of mark_openings_key and marking_size, because both go away and any other benchmark using them would have to switch to the new pair.

To pin down that the move really happened, I'll record undo_used into a "steps" counter right after tool_edit_move and before undo_outside, under paused timing. One move should leave exactly one step. A different value would show the scripted picks or clicks went astray after the marking moved out of the key path. The existing "elements" counter after the loop stays as it is.